CMainFrame carries one wrapper method per viewer command, and each one only forwards to the viewer procedure with the frame's state and UI. That is boilerplate. The frame should shed those wrappers. The next-frame benchmark must keep measuring the command the same way the menu, the key and the toolbar button run it.

Today the benchmark calls frame.OnNextFrame() directly. That member is a one-line forwarder to noxa::OnNextFrame(state_, ui_). Once the command table points each row straight at the viewer procedure, the wrapper goes away and this call no longer compiles. There is also no public way to reach state_ and ui_ from outside the frame. Calling the viewer procedure from the benchmark is therefore not an option. It would also skip RunCommand, and with it the UpdateCommandUI pass that every real invocation pays for.

So I'll look up the QAction for shell::kIdNextFrame through the frame's CommandAction and trigger it inside the loop. That needs QAction and app/command_table.h included. I do this lookup once, outside the timed loop. The action is enabled only when its row HasHandler(), so I should check that next-frame keeps its viewer command. Otherwise the trigger would probably do nothing and the numbers would quietly mean nothing. The existing SkipWithError guard still handles the case where no viewer opened.